The picture cache on disk grows without limit: every downloaded image stays there for good, and copies left by an older version or by a larger limit are never cleaned up. It should stay within a fixed size and drop the pictures used longest ago first.

Today `main` makes the app paths private and then starts the credential store, but nothing in it looks at the image cache folder. `ImageLoader` writes each fetched picture there and reads it back later, yet it never deletes anything. So the folder only grows. I'll give the loader a bounded disk cache that drops by least recent use. I keep each file's last write time as its "used" stamp: I bump it on every disk hit and trim after every new write. That way I need no separate index file that could drift from the folder.

Trimming has to happen at startup too, to clear what earlier runs left behind. I'll queue it on `Queue::global()` so the main thread never walks the folder, which means adding the `Queue` and `ImageLoader` includes here. A mutex keeps two trims from overlapping. Files that vanish mid-scan get skipped. The test should fill the cache past a small capacity, confirm it stays within bound, and check that the most recently used picture survives.